Rotating a tile tensor along a dimension probably gives the wrong result, compared with a cyclic roll of the plain tensor, when another dimension has unused slots (its original size is smaller than its tile size). This case needs to work and be covered by tests, because rotations feed tensor algorithms.

The parameterized test RotateAlongDimMatchesCyclicRollForEveryOffset checks, for every offset, that rotating a packed tile tensor along one dim gives the same result as a cyclic roll of the unpacked tensor. The existing cases cover interleaved dims, fully duplicated dims and tile size 1, but apart from the fully duplicated TTDim(1, 2, 2), none has another dim whose original size is smaller than its tile size, such as TTDim(3, 4). Those unused slots probably change the flat stride between elements, so a rotation that assumes every slot holds data likely puts elements into the padding, or pulls padding into valid positions. I still need to check the rotation code to find exactly where the stride or wrap-around goes wrong.

After fixing that code, I want tests for each layout. One is a non-first basic dim rotated behind a 3-of-4 dim. Another is a first basic dim of size 8 over tile size 4, so two tiles and rotation across tiles, placed before a 3-of-4 dim. The last is an interleaved dim of external size 1 behind a 3-of-4 dim. Each must match the roll for every offset.